A relay that copies between two TCP or TLS streams waits for readiness before almost every buffer. Each of those waits registers a fresh cancel callback on the context and drops it again, so a busy relay pays a registration and an allocation per buffer. That cost should go away when consecutive waits on the same side of a stream run under the same context, and cancellation must still wake a waiting read or write at once. Streams also need a way to pause for a real-time duration that ends early, and reports so, when the context ends.

Today `waitReady` calls `ctx.onCancel` on every wait to poke the side's eventfd, drops that registration when the wait ends, and always drains the eventfd. `TCPStream::read`/`write` and the TLS `drive` call it for each EAGAIN, so steady traffic keeps re-registering the same hook on the same context. The registration itself is the waste: the context rarely changes between waits on one side of a stream.

I'll keep one cancel hook per side of the stream, a `CancelHook` holding a copy of the context and its `Registration`. `watch` does nothing when `sameAs` says it is the context already watched. Otherwise it drops the old registration, drains the eventfd in case the old context's end poked it, and registers on the new one. `waitReady` gains an optional hook pointer and uses it in place of a local registration. Its closing drain then needs care. A kept hook pokes only when its context ends, and from then on every wait under that context returns at the `ctx.done()` check at the top, so after an ordinary wake-up no clearing is needed. I still drain when there is no hook, when a non-system-clock timer was scheduled (its poke would otherwise linger), or when the context is done. Tying the hook to the stream means destruction order matters: I declare the hooks after the eventfds so they are destroyed first and never poke a closed fd.

Read and write keep separate eventfds and separate hooks, so one read and one write can still run at once. TLS `drive` currently takes a wake fd. It should take a `reading` flag that picks both the wake and the matching hook, so the TCP stream exposes `readHook()`/`writeHook()`. For the linger, `lingerOn` returns false if the context is already done, otherwise watches it on the read side and polls the eventfd for the duration rounded up to milliseconds, retrying on EINTR until the end passes. It returns true if the context is still live, or drains and returns false. Both TCP and TLS implement `linger` through it. Sharing the read hook means a linger should probably not overlap a read on the same stream.

Tests should pin down these cases. Cancelling during a wait still wakes it promptly. A wait under a fresh context after an earlier one ended is not woken by the stale poke. A fake-clock deadline still times out and leaves no poke behind. `linger` returns true after its duration and false promptly on cancel.